During a long session, the update history keeps every run it has read or written in memory, along with each run's latest time and how runs begun elsewhere ended. With many receivers, that grows without bound. Trimming the history file also loads its whole kept tail into memory at once. Memory use should stay flat however long the session runs. Answers about the last run of a receiver, its time, and an ending recorded in another folder must stay correct. A history with no folder must still remember its runs.

Today `History::Load` reads the file once, checks each line, and passes each readable line to `Take`. `Take` fills `runs`, `runIndex`, `times` and `endings`. `Append` also calls `Take` for every line it writes. So a history with a folder accumulates every run of the session in memory, and `Runs`, `Time` and `EndingOf` serve answers from those tables. `KeepWithin` seeks to the tail, skips the partial first line, and then reads the whole remainder with `readAll` before writing it through a `QSaveFile`. Both are the cause: the in-memory tables grow with each appended line, and the trim holds up to the kept byte count in memory at once.

My plan is to stop keeping the tables for a history that has a folder and to read the file whenever someone asks. I'll group the tables into a small `Known` value holding runs, an id-to-place index and endings. `Take` moves onto it. The per-run time goes onto `RecordedRun` itself as `time`, so the separate `times` hash goes away and the caller compares `run.time` directly. `Read()` calls `Load()`, then either returns the in-memory `kept` (only used when there is no folder) or builds a fresh `Known` from the file. I'll factor the line loop out of `ReadLines` into `ForEachLine`, which hands each object to a callback as it is parsed, so `Read` never holds a list of lines. `ReadLines` becomes a thin wrapper over it. `Load` keeps its checking and setting aside of damaged lines, but it no longer feeds `Take`. `Append` feeds `kept` only when `folder` is empty.

I considered keeping the tables and capping them. That would silently drop old runs and give answers that differ from the file. Re-reading is bounded by `kMaxBytes` of the file's end, which already limits what the history ever knows of. The cost is one bounded read of each history per `LastRun` call, which I think is fine at the rate a receiver is met.

For `KeepWithin` I'll copy from the source file to the save file in 64 KiB pieces. I'll stop at the first short write and commit only if every piece went through, and report `CannotWrite` otherwise, as before. The source is closed after the loop rather than before opening the save file.

Edge cases. `Read` now depends on what is on disk, so lines `Append` has written but not flushed may not be visible to it. Whether the write path leaves lines buffered needs a look. So does the case where `Writes()` is false for a history with a folder: such lines are neither on disk nor in `kept`. Endings of runs begun elsewhere still go into `endings` only when the id is unknown and non-empty. Other code has to follow. `Record::LastRun` collects a `Known` from each history and checks the others' `endings` for a missing result. Every place that builds a `RecordedRun` needs the new time field. Any remaining users of `Runs`, `Time` or `EndingOf` need to be found and moved over.

A test should append runs to a history with a folder and check that `LastRun` and `Read` see them, including their `time` and step. It should check that a run ending in another folder's history gets its result through `Record::LastRun`. It should check that a folderless history still answers from memory. It should also trim a file larger than one piece and check that the result is exactly the lines after the first partial line of the kept tail.